Several address and mailing exports write separated text files by simply joining fields with ";" or a tab. When a name or address contains the separator, a double quote or a line break, the columns shift and the mailing or import program reads the postcode and locality in the wrong places. The client address export already protects its fields, but it does so with its own private code. Every such export should quote fields the same way, keep its current separator and layout, and write the file whole or leave the former one in place.

In ClientSS::Printing_Click the separator is ";" when the type is 2 and a tab otherwise. A local lambda, champ, wraps a field in double quotes (doubling inner quotes) when it contains the separator, a quote, a carriage return or a line feed. Another lambda, ligne, appends each field followed by the separator, so every line ends with a trailing one. The lines are collected in a QStringList and written by EcritFichierEntier. The other exports, such as ExportCredit_Click, ListeAdLocVente_Click and the unreturned-article reminder, just join fields with ";" and do no quoting. An address holding ";" there breaks the column count. MailingCA builds its lines by hand through LignesFichier.

Copying the lambda into each of those files would repeat the same rule several times, and the copies could drift apart. So I am moving the rule into one shared line builder in core, built from the separator. It offers a whole-line call, field-by-field calls closed by an end-of-line call, and writers that either return a reason or report the failure themselves. This replaces the WholeFile include here and elsewhere. The separator becomes a QChar because it is always one character. The trailing separator after every field is particular to this file's mailing format, so I ask for it with a second constructor argument. The other exports do not end their lines with one and should keep that layout.

In this file the header of nine names, the loop that reads the complete or short address, and the skip of clients without an email when avecEmail is set all stay as they are. Only the accumulation and the final write go through the builder, and the raison text still feeds TexteFichierNonEcrit. The rule's cases to keep exactly are a separator, a quote, a CR and an LF each causing quoting, with inner quotes doubled. An empty field stays empty and still gets its separator.

A test should check that a field with ";" under type 2 comes out quoted, that a tab forces quoting only under the tab separator, that "a\"b" becomes "\"a\"\"b\"", and that a line break inside an address stays within one quoted field. Every line, header included, should end with the separator. A failed write should leave the previous file untouched and return a reason.